In the mod maker, editing fields come out the wrong height for the font, and the Rules page's rows run into the mod name field. On a fresh install the edited mod can also fail to save, because the mods folder may not exist yet. Both pages should lay out cleanly, and edits should always persist.

Today new_editor_field builds a gcn::EditField with the default constructor, so its height has nothing to do with the font. The page builders then take each row's spacing from that field's height plus ROW_GAP. I'll switch to the text constructor with an empty string, which sizes the field to the font's height. In the pages, I'll base the row step on a label's height instead of on the field, and set each field to a couple of pixels taller than a label. The twenty Rules rows should then end above the mod name field.

Saving has a separate problem. ModMaker::open calls write_mod straight to MM_MOD_PATH, and so does apply_cycle. If the mods folder is missing, the write fails and the edit is lost. I could call make_path_dirs at each call site, but that duplicates logic. A shared write_edited_mod helper that makes the folder and then writes keeps both callers the same. A test should write the mod on a fresh tree with no folder and confirm the file appears and reloads under MM_MOD_NAME.